The warehouse tally check does not handle stock quantities that are NaN or infinite. Such values go straight into the sums and comparisons. An infinite qty can make a row read as EMPTY. A bad stock-log total turns into a meaningless number. A non-finite running stock on a log is never examined at all. The summary can pass without noticing any of this, and nobody can tell which row holds the bad value.

Any non-finite quantity should make the run fail. The report should still show sensible totals for the rest of the data, and it should list each offending table, column, row id and value in both table and JSON output.

Today the source check sums pw.qty per source warehouse. It marks the warehouse DIRTY when that sum or the purchase-item count is non-zero. The destination check compares pw.qty against the sum of increase minus decrease over the stock logs. It returns EMPTY when current_qty <= 0, MATCHED within 0.001, and DISCREPANCY otherwise. Every one of these checks assumes finite numbers. A negative infinity in qty satisfies <= 0 and is reported as EMPTY. NaN propagates through SUM, so a single bad log poisons the whole total, and the table prints it with {:.3f}. The stock column of stock_logs is never read. BuildSummary only looks at dirty sources, discrepancies and orphans, so nothing here can fail the run on its own account.

I want two things from the fix: the aggregates should stay meaningful, and the bad values should be counted explicitly. In the source query the sum skips bad qty rows and a separate subquery counts them as non_finite_rows. In the destination query current_qty becomes 0 when qty is bad, and the log total uses FILTER to skip logs whose increase or decrease is bad. A non_finite_values column adds up the bad qty, increase, decrease and stock occurrences. The predicate comes from farm::db::NonFiniteCondition in dataaccess/nonfinite.h, so every column is tested the same way. I switch these fmt::format calls to named arguments because the same predicate appears several times. I could simply let NaN flow through and rely on DISCREPANCY. That would still miss the EMPTY case and the stock column, and it would print nonsense numbers, so I prefer the counting approach.

SourceStatus and DestinationStatus each take the new count. Any non-zero count gives DIRTY or DISCREPANCY, and for destinations that check runs before the EMPTY test, so a bad qty can no longer hide as empty.

Counts say that something is wrong but not where. A new VerifyFiniteQuantities function lists each offending cell. For destinations it needs exactly the same row set as the destination check. I pull the FROM/WHERE out into DestinationRows, with an extra-join slot for the stock_logs LEFT JOIN, so the two queries cannot drift apart. The source side takes the ids of the source rows passed in and binds them as a bigint array. Those rows are already narrowed by VerifyCase, so that is the scope. The destination CTE comes first in the SQL text, so the filter arguments must be bound before the id array. I note that ordering in a comment. An empty source list becomes "{}", which ANY handles by matching nothing. A product_warehouses row can show up on both sides, and UNION rather than UNION ALL in stock_rows keeps it from being reported twice. Results are ordered by table, column and id so output is stable.

Around this, BuildSummary gains the list and fails when it is non-empty, and main has to call the new check and pass its result through. RenderVerification takes the list with a default of empty. It prints a section of its own only when there are entries, and in JSON it adds the key only then, so clean output does not change. The renderer also escapes control characters in names through a new cell helper, which keeps rows intact. The header needs the new fields on both check structs and the new NonFiniteQuantityCheck type. Existing callers of the two status functions and BuildSummary, tests included, need updating for the extra argument.

A test should pin down several cases. SourceStatus(0, 0, 1) must be DIRTY. DestinationStatus(0, 0, 1) must be DISCREPANCY rather than EMPTY, and (5, 5, 2) must be DISCREPANCY rather than MATCHED. A summary with no sources, destinations or orphans but one non-finite entry must be FAIL.